Input without a header row cannot say what its columns are, so such data can't be read as a data frame. Users need a way (--fields) to name the columns as a header would. The planned test's side also belongs with the other methods' settings rather than standing on its own.

RunSettings today records the files, the --label flag, the paired settings, the methods with their confidence level, and, for planning, alpha plus its own stats::Alternative that defaults to TwoSided. It has nowhere to keep a column layout for input that lacks a header. It also keeps the side of the test twice: once in the planning fields and once, probably, in stats::MethodSettings, which already carries an alternative. So I add an optional input::FrameLayout named fields, which is why the header include is needed. I drop the separate alternative so that planning reads methods.alternative. Its comment now says the side and null come from `methods`. Keeping both copies would let them drift apart.

The option parser must fill fields from --fields and send --alternative into methods.alternative. The tests that checked settings.alternative should check settings.methods.alternative and still expect TwoSided by default and Less when given. The runner's layout handling, StartInput and ReadInputAs, needs a check so that the given layout is used where there is no header.